On the web build, the folder where the game keeps its records is called "/primato", and error messages about it are not clear to players. The folder should have a name that says plainly these are this browser's records. The per-platform files should also stop repeating the same folder helpers.

Today platformSharedDirectory on a page returns "/primato" once recordFolderReady reports that the browser's storage is mounted, and an empty string otherwise. The lock code now passes the lock's path to the browser side and reports storage failures against the folder of that path. So the folder's name can reach the player in a message. I rename it to "/Record di questo browser" and keep the empty-string case unchanged. One open point needs a look: a page that already saved under the old name. platformEarlierFolders returns nothing here, so I should check whether those records need carrying over.

The page file and the desktop file each define platformEarlierFolders, eightBitPath and mayWriteIn. Both versions of mayWriteIn and platformEarlierFolders are identical. eightBitPath differs only in using toUtf8 on the page and toLocal8Bit on the desktop. I drop them from both platform files, along with the QFileInfo includes they needed, and they will be defined once where the other platforms can share them. That shared version must still give UTF-8 paths on the page, which needs checking. A test should pin the page's folder name, the empty result while storage is not ready, and that mayWriteIn still rejects a non-directory or a read-only folder.